The iPod device code and the music transfer code each keep their own copy of the rule that makes a name part storable on a Linux file system (NUL becomes "_", a lone surrogate becomes U+FFFD). The copies can drift apart. The device code should use one shared rule. Its checks for whether a name is taken, or already holds the copied track, should each rest on a single direct file-system query.

Right now `TIpodDevice::LocalExtension` takes the path's extension and runs its own loop over it. A NUL becomes "_", a proper surrogate pair is skipped over, and any other surrogate becomes the replacement character. The result is then cut to `ExtensionMaxBytes`. The music transfer code has the same loop under the name `SafePart`. I am moving that loop to the device paths module as `FileSystemSafe`, next to `PathExtension`. Then both callers share it, and `LocalExtension` becomes a single call cut to the same byte limit. The behaviour should not change.

While I am in this file, I want the two existence helpers to ask the kernel directly. `Taken` currently asks `QFileInfo` two questions, `exists()` and then `isSymLink()`. A single `lstat` on the encoded name answers both at once: it succeeds for a file, a folder, or a link, even a dangling one. `HasFileOfSize` becomes one `stat` plus `S_ISREG` and a size comparison. Because `stat` follows links, a link to a regular file of the right size still counts, as it does under `isFile()`, which also follows links. Both helpers encode the path with `QFile::encodeName`, the same encoding the rest of the copy path uses.

Tests should pin down these cases:
- An extension holding NUL, a lone high or low surrogate, or a valid pair comes out as "_", U+FFFD, and unchanged, respectively.
- A dangling symlink counts as taken.
- A directory of any size never matches `HasFileOfSize`.
- A regular file whose size is off by one does not match.